The 30 ms parameter smoothing ramp is defined twice, once in the processor and once in the output stage. If someone changes one and forgets the other, drive, ceiling and glue would ramp at a different speed from mix and output. There should be one shared value so every parameter smoother stays in step.

Right now OrvanProcessor keeps its own anonymous-namespace constant smootherRampSeconds set to 0.03, and prepareToPlay passes it to reset on driveGain, ceilingGain and glueAmount. OutputStage has an identical private constant of the same name and uses it to reset mixAmount and outputGain. The values agree today only by copy and paste. Nothing ties them together, so a later tweak to one would quietly give the user-facing controls two different ramp lengths.

I'll move the value into DspMath.h as parameterRampSeconds, next to dbToGain and onePoleCoefficient, because both files already share that header's helpers. OutputStage needs an explicit include of DspMath.h. Then both local copies go, and all five smoothers reset with the shared name. matchRampSeconds stays local to OutputStage. It belongs to the level-match gain, not to a parameter ramp, and its 0.4 s value differs on purpose.

A useful test would check that each of the five smoothers reaches its target after the same number of samples at a given sample rate.